ScanFolder's cancel test only checks a batch size of 100. The scan now reads many files at once, in runs that do not line up with batches, so the test should also show that no batch is delivered after the one during which the cancel was set. That must hold whether batches are shorter or longer than the runs.

Today ACancelStopsTheBatches runs ScanFolder once with a batchSize of 100. The callback sets cancel on the third batch, and the test expects false with exactly three batches. The scan's reads of many files now go to the kernel together, probably through io_uring where the system has it, so files arrive in runs that need not match batchSize. A cancel check placed only at run boundaries, or only between batches, could let an extra batch through when one run yields several batches, or when a batch spans several runs. A single size of 100 cannot tell these cases apart.

I loop the same assertions over batch sizes 1, 7 and 100. This covers batches much smaller than a run, an odd size that does not divide evenly, and the original size. Each pass resets cancel and the counter and adds a SCOPED_TRACE so a failure names the size. The check stays the same in every pass: ScanFolder returns false and delivers three batches. The follow-up check, which runs with cancel still set, keeps its single size of 100.